Some displays repeat their DDC source address at the start of a VCP reply. The host should read one extra byte, drop the duplicate, and take the reply as if the address had appeared once. The reply fuzzer does not yet check this. It should verify that a doubled address always parses the same as the single-address reply, so a regression gets caught.

The fuzz target feeds the raw bytes to ParseVcpReply for brightness. Today it only checks that a Bad reply carries an error and an accepted reply carries none. Then it runs the request parser and a replayed ReadVcp. The parser now tolerates one repeated source address, and the unit test pins that down with a fixed example. A fuzzer can check the same property across arbitrary inputs. I take any input that starts with kDdcAddressByte but whose second byte is not the address, and prepend one more address byte. The parsed kind, current and maximum must then match the original. If they do not, the target traps.

The condition on the second byte matters. If the input already has the address twice, adding a third gives a triple. The unit test says a triple must be Bad, so that case has to stay out of the property. A single-byte input is fine, because the size check covers it. I compare kind and the two values but not the error text, since the wording may legitimately differ. The vector copy needs the <vector> include.